The check that decides whether a source file still matches its copy, before the source is removed, can be fooled once a file has been compared. It trusts a lower link count to explain a moved change time. A program that writes a file, puts back the old modification time, and also drops one of the file's other names can therefore pass as unchanged, and the source is then removed as if its copy held the current content. A moved change time on its own should lead to a fresh comparison, while a new size or modification time should still mean "changed".

Today `sameAsCopy` reuses an earlier comparison stored in `m_foundSame` through `stillAsCompared`. It accepts the file if its status equals the one kept during that comparison. It also accepts it if the link count went down and size and modification time are unchanged. The link count is only a guess at why the change time moved. A write whose program restores the old modification time also moves only the change time, and a name removal happening at the same time hides it. With `links` no longer part of `FileStatus`, the check has to rest on the times alone.

So I split the cached case three ways. If the status equals the kept one, the answer is true. If size or modification time differ, the file changed: I add it to `m_foundChanged` so later calls answer at once, and return false. If only the change time moved, the result proves nothing either way, so I fall through and open and compare the files again. I prefer this to returning false outright, because plain link removal on hard-linked files is common and would otherwise block unchanged files. After a fresh comparison I drop the extra test of `kept` against `now`. `now` was read before the comparison, and `sameContent` proves the content as it stood throughout. A write between that look and the comparison is already part of what was compared, so the extra test only produced false "changed" answers.

The header comment on `copiedUnchanged` needs the same wording. Writes through a shared mapping are the remaining gap, because the kernel marks no new time for a second write into a page that is already dirty. That part belongs in `sameContent`, which writes dirty pages back before reading. The test should pin down this case on ext4, and on tmpfs with mappings looked for: the file must stay and be reported as changed.